Skinned controls keep their composed image between paints, but some state changes don't force that image to be rebuilt. In the ex-panel, changing the default caption height or redrawing a close or roll button can leave a stale image, so the next expose or sibling repaint shows outdated content. Every drawn state change should appear on the next paint.

The base custom control now keeps its offscreen image between paints. Invalidate drops it, and so does ResetSkinIndex. The ex-panel still has paths that change what it draws without calling Invalidate. SetDefaultCaptionHeight returns early when HasSection() is true, so with a skin section loaded nothing marks the image stale. The height may still matter later, for example if the section goes away. RedrawButton paints the lit button straight onto the control, outside the normal paint, so the kept image no longer matches what is on screen. The next expose would copy back the old button.

In SetDefaultCaptionHeight I call MarkImageDirty before any early return, and in RedrawButton right after the negative-index check. That covers the sectioned case and the case where the button is hidden or the control has zero size. I don't call Invalidate there instead, because that would repaint the whole control on every button hover and would also repaint skinned controls that don't need it right now. The same call is already in TspSkinPanel's setters and in DefaultFontEdited. A test should light a button, trigger an unrelated repaint, and check that the button's new state survives. It should also change the caption height while a section is loaded, remove the section, and check the result.